The simulated camera cannot mimic a cable being pulled mid-session. Busy flags and the frame counter can only be configured by hand, even when a register description is available. I want an unplug fault, and a way to take busy and counter registers from a register description, so tests can cover disconnects and real register layouts.

Today the Faults struct counts firmware upload failures, usb_open refusals and usb_claim_interface refusals, but nothing models losing the device partway through. So I'm adding a FaultCounter named unplug, meaning the number of bulk transfers after which the cable is pulled. This reuses the existing counter type rather than inventing a separate mechanism. The transfer path then has to consult it and make every later call fail as a disconnect would, which probably means a small state change in the simulated device.

For registers, CameraConfig holds only initial values, an explicit BusyRegister and counterRegister. I'm adding a regdesc string, defaulting to "auto" for the data folder's description, which also accepts "none" or a path. I'm also adding busyReads, set to 2, as the number of reads a busy flag stays set. Explicit busy keys must override whatever regdesc supplies. The config parser and the device loader need updating for these. Tests should check that the transfer after the counter runs out fails, that "none" leaves the registers unset, and that explicit keys take precedence.